The test helper that runs a program and captures its output carries an option to set environment variables for the child, and on Windows it does this by changing the test process's own environment and clearing it afterwards. If the program cannot be started, the variables are never cleared and leak into later tests. The tests probably no longer need the option. The helper should also stop depending on the dialog-driving header just to get a handle wrapper. Wanted: a simpler helper that takes a program, its arguments and an optional callback, and leaves the test process's environment alone.

Right now the Windows runProgram takes an environment list, calls SetEnvironmentVariableW for each pair before CreateProcessW so the child inherits them, then sets each one back to null after the wait. That reset only runs on the normal path. When CreateProcessW fails, the function throws "cannot start …" and the variables stay in the test process. Clearing a name to null also wipes any value it had before the call, so a name that was already set is lost rather than restored. The POSIX version calls setenv in the forked child only, so the two platforms already behave differently. The new tedchunk tests call runProgram with just a program and arguments, so the parameter probably has no remaining users. Dropping it from both platform versions, and from the shared declaration, is simpler than fixing the restore logic with a guard or building an environment block for CreateProcessW.

The file also includes dialog_driver.h only for the Handle unique_ptr alias. That alias is moving out of the dialog driver into native.h as FileHandle, so I switch the include and use FileHandle for the redirected out/err files and for the process and thread handles. The scoping stays as it is: the handles close at the end of the block, and only then are the capture files read back. The dialog driver's own process member changes to FileHandle as well. waitUntil also leaves that header, and its callers will need a look to make sure they still find it.

Any call site that still passes an environment list will fail to compile, which makes leftover callers easy to find. meanwhile must probably keep a default argument in run_program.h for the two-argument calls to work. The tests should confirm that exit codes, stdout and stderr are still captured the same way, and that the meanwhile callback still gets the child's process id.